The save dialog accepts an archive name that contains a line break. A name like that cannot be kept in the job's settings file. The dialog should refuse it when the user presses OK, show a message explaining why, and stay open so the user can fix the name.

Today TSaveDlgForm::OkClick only checks that the text contains a folder separator. A name with an embedded newline, such as "/data/docs\n2.zip", passes that check and is accepted. It would later go into the line-oriented settings file, where the break would split the value. The simplest place to stop it is where the name is chosen. So OkClick should check for a line break first, show the shared line-break message through MbInfo, and return false. It should not clear the text the way the missing-folder case does, so the user can edit the name. I'd rather refuse the name here than escape it when writing, because the settings format probably has no escaping.

The dialog test should set a name with a newline and script the box with the shared kLineBreakInName text, so the exact message is pinned down. After accept, result() should still be -1, meaning the dialog stayed open. A valid name afterwards should still be accepted. The test needs the header that declares that message.